Replacing several files as one set only works today when every file is in the same folder; a set spread over two folders is refused. The engine data update writes into both the program folder and the engine data folder, so it needs the same all-or-nothing guarantee across folders, including after a crash.

Right now writeBinaryFilesAtomically writes each file beside its target, then moves them all into place under one journal that sits beside the first file. That journal names its targets by their plain file names, read as names in its own folder, so a journal can never reach a file outside its folder. That is why a set over two folders is refused outright. I want to keep that property instead of letting a journal name paths elsewhere. So I put one journal in each folder, tagged "set <id>". Each journal rolls back unless a "<id>.vqcommit" mark stands in one of the folders a start looks into. Writing that mark last, after every journal is on disk, makes it the single step that decides between rolling forward and rolling back. readJournal has to accept the new direction, and finishJournal needs to be told the direction instead of reading it from the journal. I also take the step that puts a file in place and syncs it out of putJournal so the mark can be written the same way.

The header comment loses its one-folder restriction. The check that expected a two-folder set to be refused goes away. The new test spreads a set over a, d in the other folder, and b, and kills the write at each file. It runs once with the mark left in place and once with it deleted, to stand for a kill before the mark was written. Then it calls finishInterruptedWrites on both folders and checks for all-new or all-old contents and no leftovers in either folder.